Library items are stored as full pointers on every node and in every bucket of the item index, which doubles the memory those references take. Each node should keep only a compact 32-bit item number, and every place that looks up an entry's item should still find it.

The consider step in this file asks the node for its item with node.item() and, if that is null, creates one through repository_.items().create(node, &folder). Node is losing item() and setItem(). It will keep a uint32_t item number instead, and the index buckets will store numbers rather than LibraryItem pointers, to save memory. So this file has to get the item some other way. The free function itemOf(node) in LibraryItemPool.h turns the stored number back into a pointer, with 0 meaning no item. I include that header and call itemOf. If it returns null, I fall back to create as before. The filter check and the Listed entry stay the same.

Other users change the same way: Repository::retireEntry, the radio list rendering, RadioList::addOwnStation, and the PendingTags test. A test should check that an item created for a node comes back from itemOf, and that after retire the node reads as having no item.